Clicking a spot on the game field to walk there does not keep the character walking to it. Each auto-walk pass forgets the clicked destination unless right-button hold-move or following a creature supplies a goal, so click-to-walk stalls. The clicked goal should persist until it is reached.

Right now `Creature::AutoWalk` starts every call with `haveGoal` false and an empty `goal`. Only the right-button hold-move branch and the follow-creature branch can set them. Anything a field click stored earlier in `goalPosition` and `followingPath` is ignored on the next pass. A click-initiated walk therefore gets no goal of its own and returns false instead of continuing toward the target.

My fix is to seed `haveGoal` from `followingPath != 0` and `goal` from the stored `goalPosition`. The mouse and follow branches still overwrite them when they apply, so those sources keep priority. With the goal now persisting, arrival has to clear it. When `goal == serverPosition` I reset `followingPath` to 0 before returning, otherwise the character would keep trying to walk to where it already stands. I still need to check that whatever handles the field click sets `goalPosition` and `followingPath`. Tests should cover that a click goal survives repeated `AutoWalk` calls, that it stops once reached, and that hold-move and following still override it.